Concordance results can only be seen today as the assembled, padded text lines. Every other analysis (collocations, n-grams, keywords, dispersion) can already be turned into a table, so it can be shown in a grid or exported. A concordance needs the same treatment. Each line should become a row with its number, the left context, the keyword, the right context, the source file and the keyword's offset. The contexts should lose their padding. This must work for both the narrow code-page lists and the wide UTF-16 lists, with the text coming out as UTF-8.

The table file already has builders such as CollocationTable, NgramTable, KeywordTable and DispersionTable. They fill a CTable with a header, tooltips and string rows, using helpers like Int and FormatMeasure. There is nothing yet for an assembled concordance list. That list holds one output string, m_strOutput, plus a parallel layout array, m_arrLayout. Each CLineLayout gives m_nStart, m_nPrefix and m_nBody into that string. An entries array gives the file and position for each line. The list exists in a narrow form, CAssembledList, and a wide form, CWideAssembledList, so I need one table function for each. The header has to include engine/assembly.h to get those types.

The two forms differ only in character type and in how text becomes UTF-8. The narrow form goes through the code page's ToUtf8, and the wide form through Utf16ToUtf8. So I am writing one template in the anonymous namespace. It takes the list and a conversion callable, and it builds a basic_string_view from the list's own character type. Two thin public overloads then pass in the right lambda. Copying the loop twice would drift over time, and converting everything to UTF-8 first would break the character offsets I slice by.

For each line I take the body after the prefix and drop one trailing newline. The first width characters are the left context. The next keyLength characters are the keyword, and the rest is the right context. The left and keyword lengths are clamped with std::min, so a short body cannot run past its end. Leading spaces come off the left context and trailing spaces off the right, which is the padding. The keyword is left as written. The loop stops at the shorter of the layout and entries arrays. Lines are numbered from 1 in the list's order. I am not sure the list lays out every line as left, key, right with exactly width characters in the left part. Sentence lists probably do not, which is why the header comment limits this to concordance lists.

A test should build small narrow and wide lists by hand and check that the padding is stripped. It should also check that the keyword is split out exactly at width, and that numbering starts at 1. Other cases to cover: a body shorter than width plus keyLength, a line without a trailing newline, non-ASCII text in both encodings, and mismatched array lengths.